In poker dice, pressing a digit key from 1 to 5 should discard the die that sits at that position counting from the top of the cloth. Today keys 4 and 5 pick the wrong two dice, so a player using the keyboard throws away a die they did not mean to.

Right now GameKey takes a character between U'1' and U'5' and hands DiscardDie the digit's value (character - U'0') unchanged. That treats the die index and the on-screen order as one and the same, but the dice lie scattered on the cloth. Counted from the top, the fourth die is index 5 and the fifth is index 4, so keys 4 and 5 land on each other's die. Keys 1 to 3 already match. I'm fixing this in the key handler and leaving the dice indices alone, because other code, such as the click chain and the layout, probably depends on them. A small constexpr std::array of six entries, indexed by the digit, maps keys to dice. Slot 0 is never used because the range check keeps the index between 1 and 5. That needs #include <array>.

The order I'm writing down comes from the current layout. I still need to check it against where the dice are actually drawn, and the table will need updating if the layout changes. A test should press each of 1 to 5 and confirm that keys 4 and 5 now discard dice 5 and 4 while 1 to 3 behave as before.